The record command's `--streams` option is a free-form string that the command parses itself, reporting errors only after it starts running. I want the allowed names (depth, ir, confidence, color) checked when the command line is parsed. The recording header's stream list and frame-mode names should come from one shared description of the streams, so names stay consistent across record and replay.

Today `RecordingHeader::Describe` takes a `StreamSelection` and walks `GetTypes()`, turning each frame type into a name with `StreamSelection::Name`. It uses the same helper to key the "frameModes" object for depth, IR and color. The record command is moving to a list of `StreamKind` pointers that CLI11 validates through `StreamChoice::Names()`, so keeping `StreamSelection` here would mean converting back for no reason. I'll change `Describe` to take a `const std::vector<const StreamKind *> &` and push `kind->name` into "streams". For the mode keys, which start from raw frame types, I'll use `StreamChoice::NameOf`. It returns the kind's name when `ForType` knows the type, and fixed names or "type N" otherwise.

The header declaration needs the matching signature and must include the new header instead of `StreamSelection.h`. The caller in the record command also has to pass its kinds list. A test should check that "streams" lists names in the given order and that the "frameModes" keys are still "depth", "ir" and "color".